Hot-reloading a graphics pipeline has two faults. After a reload the old pipeline object is destroyed once its frame delay passes, yet the handle the user holds is still used as the key for the pipeline's layouts and replacement. A driver that hands that freed value to a later pipeline lets the newcomer take over the old pipeline's entries. Separately, when pipeline creation fails partway (a bad shader or a failing Vulkan call), shader modules can be left behind. Reloaded handles must stay unambiguous until gfxDestroyGraphicsPipeline, and every failure path must release everything it created.

Today createGraphicsPipelineInternal loads the vertex and fragment shader modules into plain tuples and frees them by hand. If the vertex shader fails, it returns. If the fragment shader fails, it destroys the vertex module and returns. On success both modules are destroyed after vkCreateGraphicsPipelines. Any early return between those points, such as a failing descriptor-set or pipeline layout creation, probably leaks both modules, because nothing owns them there. I want each module owned from the moment it exists, so I wrap it in a GfxUniqueHandle with a device ObjectDestroy. Declaring the vertex owner first means it is released last. The explicit frees after pipeline creation become reset() calls. A small lambda picks file or memory loading, and the initialisation check moves ahead of it and still applies only to the file path.

The second fault is in hot reload. A reloaded pipeline leaves the user's original handle registered in mUserKnownPipelines and mapped through mPipelineSurrogates to the new object. The original object goes into mPipelineGraveyard and is destroyed by destroyOutdatedPipelines once its frame id is behind mFrameId. From then on the registration names a freed value. A driver may reuse that value for the next pipeline, and the new pipeline's layouts would be keyed under the same value and collide with the old registration. Remapping keys or adding a generation counter would touch every lookup. The narrower fix is to keep the first-built object alive while its handle is still registered, so the value cannot be reissued.

So the graveyard's front entry gets one shared burial step. If the handle is still in mUserKnownPipelines, the entry is only popped. Otherwise destroyGraphicsPipelineInternal runs as before, which must already remove the graveyard entry, since the old loops relied on that to end. The frame delay still protects in-flight command buffers. After it, the object just waits unused. Later surrogates from repeated reloads are never registered, so they keep being destroyed normally. The burial step is used both per frame and in gfxDestroyFramework, which sits earlier in the file, so it needs a forward declaration in the anonymous namespace.

gfxDestroyGraphicsPipeline then has to release that kept object. It destroys the current surrogate and erases the registration as now. Then, if the pipeline was reloaded (current differs from the handle) and the original is no longer in the graveyard, it destroys the original too. If the original is still waiting out its delay, it stays in the graveyard. Because it is now unregistered, a later frame start destroys it normally, and destroying it immediately would break in-flight frames.

At teardown, registered originals popped from the graveyard are not destroyed there. I still need to check that whatever releases pipelines the user never destroyed also frees these originals, probably the leftover release at exit, so no object escapes.

Tests should run through wrapped Vulkan entry points. With a recycle-latest handle policy, a reload followed by creating another pipeline must give a fresh, unrelated handle. Binding the original handle must reach its surrogate, and gfxDestroyGraphicsPipeline must bring livePipelines back to zero both before and after the graveyard delay. For the leak, forcing failures of shader module, descriptor-set layout, pipeline layout and graphics pipeline creation, each in turn, must leave liveShaderModules at zero.